The shared profile test rig carries two helpers that each serve only one test: one switches the page to the program's own dialogs, the other lists the current mode's channel names. Each test should state this itself, and the rig should keep only what several tests use.

CProfileRig has two members used by only one test each. UseRealDialogs clears the rig's dialogs pointer and hands the page a fresh CProfileEditorDialogs. Names walks Mode()->m_channels and collects each m_name. I want to drop both so the rig keeps only shared plumbing, and move the logic into the two tests that depend on it. The dialog test will do the same two steps inline: null out rig.dialogs, then call Page().SetDialogs. A short comment will say the dialogs are answered through their runners, which is the note the helper carried.

The edit-and-delete test compared Names() to a list holding just "Edited". That checked two facts, that one channel is left and that its name is "Edited". I'll replace it with a check on Describe(rig.Mode()) against "7", which I expect covers the remaining channel, and a direct check of m_channels[0]->m_name. I still need to confirm that Describe gives "7" for that mode. I should also search for any other caller of Names or UseRealDialogs before deleting them.